The installer wizard ignores the Enter key. On Windows, Enter in a text box or on a check box moves to the next page, and Enter on a focused button presses that button. Here nothing happens, so keyboard users must tab to "Siguiente" or use the mouse. The wizard should behave like Windows.

The pages are also moving their "can I go on?" checks into separate, testable code. Every page still needs one consistent way to show a failed check: put the focus on the offending field, then report the problem as a warning or as an error.

Today every wizard button is built with autoDefault set to false, and TFormBase has no key handling. The forms are plain QWidgets, not QDialogs, so Qt's default-button mechanism never applies. A focused button does not take Enter, and Enter in a line edit or check box probably travels up to the form and is dropped. I could rebase the pages on QDialog to get default buttons, but these forms are shown inside the main window, and that move is far larger than the problem. Instead I turn autoDefault on, so a focused button handles Enter itself. I also override keyPressEvent on the form so that an Enter reaching it clicks DefaultButton(): btnNext only while it is visible and enabled, otherwise nothing, and the event goes on to QWidget. I accept both Key_Return and Key_Enter, and I mask out KeypadModifier, because the keypad Enter carries it. Any other modifier, such as Ctrl+Enter, is left alone.

The page checks now return a TCheckResult instead of calling setFocus and throwing inline. RaiseCheckFailure gives one shared place to turn that result into behaviour. An empty result passes. Otherwise I look up the named control among the form's children by object name, and focus it only if it is visible and enabled. Then I throw EWarningException when the check marks a warning, else a plain Exception. The Exception header becomes a dependency here. The installation-type and module-selection pages switch to calling it.

Tests should pin down these cases. Enter in a text box clicks Next when Next is usable, and does nothing when Next is hidden or disabled. Ctrl+Enter does not advance. A focused Back button takes Enter for itself. A failed check focuses its control and throws the right exception type, and a pass throws nothing.